The launcher tests show that the process is still alive after the status dialog hides, and separately that it exits soon after the installation marker is deleted. Neither shows both in one run. I want one scenario proving the launcher process lives exactly as long as `__qivinstall.sem`, no longer, even while the worker's error box is still open.

Right now `DialogHidesAfterTheGraceMessagesAndTheProcessWaitsForTheInstallation` posts 200 `WM_NULL` messages and waits for `statusDialog(run)` to become null. It then checks that the process is running, the marker exists and a box is open. It ends by calling `finish(run)` and checking that the marker is gone. `finish` probably also handles the box, so that ending does not pin down what actually stops the process. `ProcessEndsWithinASecondOfTheInstallationMarker` starts a fresh run and only waits for a box before deleting the marker and timing the exit. It never reaches the state after the grace period, when the dialog has already hidden. That is the state where the marker alone should be keeping the process alive.

I will fold the second test into the first. After the dialog hides, the test asserts that the marker exists, deletes it with `fs::remove`, and keeps the existing `GetTickCount` timing of the exit. It deliberately does not close the box, so the test shows that the open box does not extend the process's life. The separate test goes away, and the comment above the test is updated to say the marker keeps the process alive "and no longer".